When a search finishes, some pages can fail, for example because a transfer timed out. The status line counts them, but the user cannot see which pages failed or why. The only way to get them is to run the whole range again, which throws away the rows already found.

I want a Search menu with two entries. "Failed Pages..." lists each failed page with its reason. "Search Failed Pages Again" searches only the failed messages of the last group search and keeps the rows already found. Both entries must be available only when they make sense: while no run is active, and only for the search whose rows the list still holds.

Today RunControls::Search builds a RunSession::Search from the mode switch and the program values and passes it to m_session.startSearch. On a BadMask refusal it shows the critical prompt. It keeps nothing, so after the run there is nothing to retry from. I will move the start into a private startSearch that remembers the search in an optional member, and only when the session accepted it. A refused start must not replace the one whose report is on screen. Storing RunSession::Search by value needs the complete type, so the forward declaration of RunSession gives way to including its header, along with <optional>.

The retry copies the remembered search and takes its mask from searchReport().failedMask(). It sets keepRows and takes the current slot count and timeouts, because the options may have changed since. The message box should show the range being searched, so I call setMask on the mode switch, which means RunControls has to hold a non-const ModeSwitch.

updateFailedCommands decides enablement. Failed Pages needs an idle session, a remembered search and pagesFailed > 0. The retry also needs both the remembered search and the current mode to be Mode::Yahoo, because group rows do not belong in album columns, and it needs a non-empty failed mask. It must run when the run starts and ends, when the mode switches, and when New or Open replace the list. In that last case forgetLastSearch drops the search, since its failures went with its rows. The window wires these signals and the status-bar button.

Separately, the close path gains a save-changes question after mayClose. If the user cancels there, m_closeAllowed has to be reset so the next close asks again. That is what closeCancelled does.

Tests should check the following. The retry searches only the failed messages and keeps the existing rows. Both commands stay disabled during a run, after New, and outside group mode. The dialog gets the report's failure lines. A cancelled save prompt leads to asking again on the next close.